The dialog sources and their tests do not follow one consistent layout. Some calls align wrapped arguments under the opening parenthesis while others indent them. Braced lists are written with no space inside the braces. Several initializer tables pack many pairs onto one line, and struct and class braces sit on the declaration line. This makes diffs noisy and reviews slower whenever someone reformats by hand. Every file, including the edit-products dialog, should follow one uniform style that the project's formatter can reproduce. Behaviour must not change in any way.

In CEditProductsDlg the code is laid out by hand. Wrapped arguments are aligned under the open parenthesis, as in the InsertColumn call and the two SetDlgItemText calls for the symptom and sickness labels. Braced lists are tight, as in LetEnterThrough({id}). The captions table packs up to three id/key pairs per line and still ends with a trailing comma. Other dialogs and the test helpers use the same mixed style: open braces on the struct or class line and aligned continuations. The result is that one dialog can look like a different project from the next.

The cause is simply that no single formatting rule has been applied across the tree. I want a layout a tool can produce on its own. That means a fixed continuation indent of four spaces instead of alignment to the parenthesis, spaces just inside braced initializer lists, and class and struct braces on their own line. The same style goes in the test files as well as the dialog code, so the whole tree can be checked by the formatter instead of by eye.

I could keep the aligned-to-parenthesis style, since most of this file already uses it. But alignment shifts every time a function name changes, and it pushes long expressions like the FindFiles call in FindZoneFiles into awkward breaks. A fixed indent keeps diffs local. For FindZoneFiles, that means breaking after the colon of the range-for and putting the whole FindFiles expression on the next line. For the recommend label, the call breaks right after SetDlgItemText( and both arguments go on one continuation line.

The captions table needs some care. Because it ends with a trailing comma, the formatter puts one pair per line. I prefer that: each control id sits next to its language key, and adding a caption later touches one line. The adjust table in CAnalysisDlg gets the same treatment. Lists without a trailing comma, such as kRadios and kCommandButtons, are instead bin-packed under the new continuation indent. The stamps array and the words table in the sample-folder helper are reflowed the same way.

The main edge case is that nothing semantic may move. I have to check that every reflowed call keeps the same argument order. The captions table must keep all ten entries, from IDC_CHANGE through IDOK, with the same keys, and the Say and GetString lookups must keep the same section and key strings. The comment about the nine edits taking Enter stays above its loop untouched. Every file touched gets the same treatment so the formatter reports nothing left to change.

No test needs new assertions, because behaviour is identical. The existing dialog tests, whose own files are being reformatted too, are what show this: they should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. That check is what keeps the style from drifting again.